The test suite has a separate slot that starts a full session against the sample directory only to check where the "&Installation öffnen..." entry sits in the File menu. That check is about the same feature as the test that opens another installation and remembers it, yet it costs a whole extra application start-up. I want the menu checks kept, with one fewer start-up.

Right now openInstallationFollowsTheSpecifiedFileMenu creates a Session, starts the main window on KARVENNA_SAMPLE_DIR, and checks four things about the File menu. The last action is mxOpenInstallation, the one before it is miQuit, its text is "&Installation öffnen...", and it has no shortcut. The next slot, anotherInstallationOpensAndIsRemembered, does the same Session and start() setup and then works with that same action. Each slot pays for a full start-up. The menu check is really the precondition for the scenario that follows, so it belongs there.

I'll delete the standalone slot and put its four assertions into anotherInstallationOpensAndIsRemembered, right after QVERIFY(main) and before miCaldoraCaves is triggered. That way they check the menu as it is at start-up, before anything changes state. A short comment will explain the order and the missing shortcut. The assertions keep the same text and the same comparisons, so nothing is checked any less. The cost is that a menu failure now stops the open-and-remember part from running at all. I accept that, because without the entry that part could not work anyway. No other files should need changes for this.